In the value table, the derivative column goes wrong far from the origin. For a periodic function such as sin at x = 1e6, f'(x) should come out as cos(x) to many digits, but it is far off. Integrals over long ranges also lose accuracy. The table should stay accurate wherever the rows lie.

Right now valueTable finds the largest |x| among the rows and passes derivativeStep(scale) down through slotValues, termValues and integralValues. That step is cbrt(epsilon) times max(1, |scale|). At x = 1e6 the step becomes about 6 units wide, so the central quotient of sin averages across a large part of a period and is wrong. Scaling the step by |x| assumes the function changes on the scale of x. School functions change on a scale of about 1. I'll use one fixed step that is a power of two near cbrt(epsilon), 1/2^17, kept inside termValues. Because it is a power of two, x ± h stays exact up to |x| of 2^35. With that, the h parameter goes away from termValues, slotValues, integralValues and walk, and derivativeStep is dropped along with the <limits> include.

Integrals have the same scale problem. Cutting the way to the farthest row into a fixed 4096 pieces gives coarse pieces on long runs. I'll aim for 16 pieces per unit instead, clamped between 4096 and 2^20. A test should take sin(x) with f'(x) and check that the derivative at 0.5 and at 1e6 matches cos to 1e-9.